The benchmark suite for the large stock answer does not measure the new path that reads big row lists in windows. It also hands the parser a body with no spare room after it, which is not how the HTTP client delivers it. I want the quick pass that finds the row windows timed on its own, and the body prepared the way the client gives it, so the numbers match real reads.

Today answer() returns a static copy of stockAnswer() as it stands. Its capacity is whatever the dump left, so the in-place reader probably cannot rely on simdjson's padding being there. It may copy or take another path, and then the timings do not reflect a real HTTP read. I will build the static body in a lambda that reserves text.size() plus simdjson::SIMDJSON_PADDING. Reserving does not change size(), so the bytes-processed figures and every other benchmark that uses answer() still see the same text. Only the room after it differs.

Large answers are now split into row windows by a scan before decoding, and I want that scan's cost visible apart from the decode. I will add BM_FindRowWindows. It calls findRowWindows over the body's start and end pointers with rowWindowing().windowBytes, keeps the result alive with DoNotOptimize, reports bytes processed and uses millisecond units like its neighbours. That means including models/row_windows.h. The window size comes from the global setting, so the benchmark tracks whatever default the readers use rather than a number I pick here. Its correctness is covered by the windowed cases in the reader test and the fuzzer, not by this benchmark.